There is no way today to pulse the VSC7420's reset on the QB7 board from a second shell while qb7uart holds the board. Doing it means stopping the running session or the console link. Users want `qb7uart --reset` to ask whichever program holds the board to do the pulse, so the reset is logged and its boot is captured in the running session. If no program holds the board, qb7uart should pulse the reset itself. The usage text should document the command and its exit status.

In this file, AnswerArguments builds the usage text from kUsage, BootBatchUsage() and LinkUsage(). It lists no reset command. RunInTerminal builds a Machine, sets children, and hands control to RunQb7Uart, so nothing outside the process can reach it. The console-link path now opens a reset listener in the program folder and sets machine.outsideResets. The program loop polls that listener each turn, pulses through the outbox, and answers with "ok" or "refused". The refusal comes when GP.EXE is running. The terminal path needs the same hookup, or `--reset` from another shell would reach the console link but never a full-screen session.

I add a usage synopsis line and a short `--reset` description: it asks the holder, falls back to pulsing here, and exits 0 if pulsed and 1 if refused. In RunInTerminal I call ResetListener::Listen on files.ProgramFolder() and set machine.outsideResets from it. Unlike the link path, I print nothing when Listen fails. Writing to stderr would disturb a full-screen terminal. A null listener means the program simply runs as before, and a later `--reset` probably finds the board held and cannot reach it. The listener has to outlive RunQb7Uart, so I keep it as a local in that scope. Tests should check that the usage text includes the new lines, and that a session which could not open the socket still runs normally.